The test helpers that patch little-endian header fields into BMP byte buffers write with unchecked indexing. If a test damages a header beyond the end of a truncated buffer, this is undefined behaviour and may pass silently. Such a mistake should fail loudly.

putU32 and putU16 write a 32-bit or 16-bit value byte by byte into a std::vector<uint8_t> at a given offset, using operator[]. Tests use them to corrupt fields such as compression or colors-used, at offsets like BMP_COMPRESSION_AT and BMP_COLORS_USED_AT, in byte buffers. Some of those buffers are probably truncated on purpose. A write past size() with operator[] is undefined: it can scribble over the heap and let the test appear to pass. Switching every write to bytes.at() makes an out-of-range offset throw std::out_of_range instead.

I prefer this to adding an assert on at + 4 <= size(), because at() checks every byte without further code and still works in release builds. I also change the loop index to size_t so it matches at and avoids mixing int with size_t. A short comment records why the checks are there.

Any test that now throws was already writing out of range and needs a look. A test could pin this down by calling putU32 on a buffer shorter than at + 4 and expecting std::out_of_range.